The cover sheet and the register page each build their "Save as PDF..." menu entry by hand: same text, same object name, and a separate hookup to saving under a fixed file name. Every sheet should offer this entry the same way, so that its look and behaviour cannot drift from one sheet to another.

Right now CoverSheet's constructor creates the action with addMenuItem, using the label "Save as &PDF..." and the object name "mnuSavePdf". Later it connects that action to a lambda that calls saveAsPdf with "Cover.pdf". RegisterPage::buildMenus does the same thing with "Register.pdf". The only real difference between the two is the default file name, so the pattern is begging to be shared. I'll add a helper on the common base, addSavePdfItem(menu, defaultName). It creates the item with the same label and object name and wires it to saveAsPdf. Each sheet then needs one call in place of the local action plus its connect. The helper shouldn't take a shortcut, because neither hand-written version had one.

Where the item sits in the File menu must not change. It stays between Print and Exit, so I'll call the helper at the same point in each sheet. A test should still find "mnuSavePdf" on both sheets with the same label. It should also check that triggering it asks to save under the right default name. Other sheets probably still build this entry by hand and need a look too.